The system calibration dialog has no end-to-end window test, and the window fixture cannot start the program in debug mode, which this dialog needs. I want a test that runs against a simulated unit whose converters have drifted, in both English and Russian. Verification should first report a mismatch. Automatic calibration should then bring both channels to OK. Confirming should keep the new table and send it to the device, and cancelling should restore the previous table. This path writes calibration data to hardware, so a regression there is costly and should be caught before release.

The fixture's `start` writes a minimal ini with `[System]` and `[Common]` sections, sets `KX48ZZ_SIM`, and opens the window. It never enables debug mode, so nothing in the window tests can reach the system calibration menu. Turning debug on has a side effect: the program asks before it opens the device it found. The test prompt's answer queue therefore needs a `core::Answer::Yes` queued ahead of time, or startup stalls on that question. I'm adding `debug` as a defaulted last parameter so every existing caller keeps its current ini apart from an added `M_DEBUG=0`. I write both `Debug=1` under `[System]` and `M_DEBUG` under `[Common]`, because I'd rather not depend on which key the loader reads. The test asserts `state().system.DebugMode` right after start, so a wrong guess fails loudly.

In the controller, `publishOver` currently changes the register image only while a zero run is `Running`; otherwise it returns `points` unchanged. While the system dialog is open, the device probably needs the system-calibration generator setup published every cycle. So I'm adding an early branch for that case. It fills the image with `fillSystemCalibrationImage` from the current system and zero tables, `kSystemBaseCycles`, the code for 0 ppm and 2500000, publishes it, and returns `kZeroPoints`. Doing it in the publish path, rather than once when the dialog opens, keeps the image correct when the table changes mid-dialog, for example after an automatic pass. The remaining edits nearby are include ordering and line wrapping only.

The test loops over English and Russian and resets the window each time. The simulator is set to model 0x23, `unit=drifted`, a fixed seed and the generator on both inputs, so the drift is reproducible. Inside the dialog I check the title in each language and find `Label_ADC_A1` and `Label_ADC_A2`. Then I click the 1 kHz verification for A1 and wait until `systemResultCount` has grown by more than one, which means both converters have reported. The English pass must show "FAILED" on at least one label. That confirms the aged converters really don't match the shipped trims; otherwise the later "OK" proves nothing.

The Russian iteration skips that check on purpose. The English pass confirms and uploads, so the second run starts from trims the first one stored and may already verify cleanly. A comment in the test says so, so nobody later "fixes" the asymmetry.

Next I click the automatic calibration and wait for `systemMode()` to reach 6, with a 30000 ms limit because the procedure is long. I wait for two more results, then require both labels to end with "\nOK". Matching the newline keeps a "GAIN…" line from passing by accident. A screenshot is taken per language. English confirms with `Button_OK`, and Russian uses `Button_Cancel`.

After the dialog, English must show a table different from `before`. The device status must eventually report a `systemTable` equal to the state's, which shows it was uploaded and read back. Russian must leave the table equal to `before`, since cancelling restores it. In both languages `CalibrationRunPending` must be cleared, so no calibration run is left queued behind the closed dialog.